When an audio file has bytes before its first frame, such as a leading tag, the time line drifts by that many bytes. Ticks, split marks, the end-of-audio bar, selection handles and click positions stop matching each other. They should all agree, whatever the leading data.

Today `ViewScale` maps values to x with `ByteToX` and `ByteToXExact`, which only subtract `ViewOffset`. The painter sends it two kinds of value. `TimeX` and the end bar pass an offset into the audio (ms / `DurationMs` × `AudioLength`). `HandleX` passes `SelStart`/`SelEnd`, which are probably file byte positions. These two only line up when the first frame sits at byte 0. I am giving the scale an `Origin`, the number of bytes before the first frame. `PixelToByte` then yields file positions, `ByteToX` subtracts `Origin`, and a separate `AudioToX` takes a pure audio offset.

In this painter I switch `TimeX` and the `end` bar to `AudioToX`, because both compute audio offsets. I leave the handles on `ByteToX`. Moving the handles to audio offsets instead would spread the conversion to every caller. When `Origin` is 0, both paths give the same x as before. The time line source has to expose the full time scale, and click handling has to compare against `FirstFramePos()`. A test should use a nonzero `Origin` and check two things. A handle placed at the first frame must draw at the same x as the 0 ms tick. The end bar must start where `AudioLength` of audio ends.